When a test or script clicks a grid cell whose row has been scrolled out of view, for example after a find moved the top row down, the mouse_down event reports a position that does not fall on that row. A module that works out the clicked row from the mouse position then acts on the wrong row, or on none. A simulated click should behave as a person's would: the cell is brought into view with as little scrolling as possible before it is pressed. A cell in a hidden row or column should not be clickable at all.

ClickCell today checks only CanAct and that the cell exists, then fires mouse_down with the cell's centre from CellCentre, focuses, selects and fires click. Nothing moves top_row or left_col first. A host module that maps y back to a row walks the visible rows: fixed rows, then rows from top_row on, skipping hidden ones. For a row above top_row, the centre reported never lands on that row in that walk. ClickCell also lets through hidden rows and columns, which nobody could press. ClickCellButton already rejects those, but it does not scroll either.

I'll add a public Grid::ShowCell(row, col) and call it from both ClickCell and ClickCellButton, and make ClickCell return false for a hidden row or column. The scrolling is kept to the minimum. A row above top_row becomes the top row. A row further down scrolls in only when the grid has a height in its geometry, stepping top_row one at a time until the row fits in the height left after the visible fixed rows. Always making the clicked row the top row would be simpler, but that is not what a person does, and it would also move the list for a row already in view. Stepping one row at a time handles hidden rows (they take no room) and uneven heights without separate arithmetic. It also leaves any limits on top rows to set_top_row. I still need to confirm that set_top_row actually moves on each step, or the loop could stall. Columns get the same treatment, using left_col, ColIsVisible and the width. Fixed rows and columns are never scrolled.

The test should pin these cases down. A row above the scrolled top becomes top_row and the current row. With a height, a row below the visible band ends up as the last row shown. Clicking a row already in view does not scroll. A hidden row in between lets fewer scrolls suffice. mouse_down reports a position that maps back to the clicked row. A hidden row or column returns false and fires nothing. A column left of left_col scrolls it back.